The recording control panel needs a stop button that ends the same recording the quit sequence ends. Today the app shell builds the meeting library, its recording session and the settings view models on its own, then hands the coordinator only the session and the two AI services. Nothing ties a panel to the one session the quit path checks. The coordinator should own the library, the session, the settings view models and the recording control window, all built once from the dependency graph, so every part of the app acts on one recording.

At present `AppCoordinator` takes a `RecordingSessionControl`, an `AIResourceReleasing` and an `OllamaServerManaging`. `KestuApp` builds the `MeetingLibraryFactory`, wraps its view model in a `LibraryViewModelSession` and builds the `SettingsFactory` beside the coordinator. A recording control panel built in the shell would get its session from a different place than the quit sequence does. I want the coordinator to take the whole `AppDependencies` and build the library factory, the session and the settings factory itself. The shell still has to create the panel, because the panel needs the QML engine and the reduce-motion setting. So the coordinator takes a builder callback and passes it the view model and the session it owns. The callback can be empty, and then no window is built. The quit tests rely on that.

The initialisers run in member declaration order. The header has to declare the factory before the session and the session before the window controller, because each one reads the one before it. The owned factories are unique_ptrs of types the header probably only forward-declares, so the destructor has to be defined in the source file. The old `#undef forever` guard around the Ollama headers is replaced by including the service bundle headers first, ahead of anything from Qt.

The quit tests need a graph that holds only a releaser and a server runtime. I still need to confirm that both factories can be built over absent services without touching them. The live-graph test should pin that the builder receives exactly the coordinator's view model and its recording session. It should also check that the session reports no recording once the library has loaded.